Printing a SongBook builds every print line for the whole selection in memory before the first page comes out. The row maker takes a finished vector of entries and makes all of its lines up front. For a very large SongBook, this keeps everything held at once. Memory should instead stay bounded by what the pages in hand need, whatever the size of the book. Every entry must still print exactly once and in order, across all print styles, with word wrap on or off and in both sort orders.

Today StyleRows takes a std::vector<SelectionEntry> and keeps a std::vector<PrintLine> lines_, exposed through lines(). It probably builds all the lines before next() hands out the first row, so the whole report sits in memory. The selection now comes one entry at a time through an EntrySource, with count() known beforehand. The rows should read from that source lazily. Lines should be made as a page asks for them, held in a deque from a first_ index, and dropped with forget() once a page is printed. The vector constructor stays, wrapping its entries in a HeldEntries, so existing callers and tests keep working.

I won't keep an all-lines vector with a streaming front end, because that would still grow without bound. A page in two columns needs the current page's lines and lookahead into the next, for example so a wrapped entry never starts on the last row. So the held lines are the current page plus at most the next, and I replace lines() with linesHeld() to report that. If the source ends early, next() returns false and error() passes on the source's message. hasRows() lets callers check for an empty report without consuming a row.

The test should drive real streaming rather than a prebuilt vector. A source that makes 20000 entries on demand is enough, with every seventh title long enough to wrap and artists grouped in threes so artist headings appear. I run it over styles 1 to 6, wrap on and off, and sort 1 and 2. After each row I record linesHeld() and check the maximum stays at or below twice rowsPerColumn() plus 3, which gives slack for wrap continuation and headings. I also count the non-empty song numbers across all columns and check they come to exactly 20000, so nothing is dropped or duplicated when lines are let go.